When the game window loses the focus or is minimized while the player is holding something (the pad stick pushed, an arrow key, or a shoot/swap button), the matching releases go to another window and never arrive. The aim keeps drifting and the button stays pressed after the focus returns. Losing the focus should let go of everything held, just as unplugging the controller already does.

Right now `InputPath::Handle` turns Deactivate and Minimize straight into commands and does nothing else. Only PadRemoved clears held state: it calls `ReleasePadDrive(pad_)`, sends mouse-up for A and B if they were held, and clears `pad_held_`. Keyboard state is never released on any of these paths. That covers the arrow direction in `aim_.direction` and the `shoot_key_held_` and `swap_key_held_` flags. So after a focus loss, the stick value, the arrow key and any held button all persist. I'll pull the release into one private helper, `LetGo`, that both paths share. It will also zero the key aim, send the mouse-up when either the pad button or the matching key is held, and clear the key flags. Then Deactivate and Minimize call it before sending their command. The public `pad()` accessor appears unneeded now, so I'll drop it, but I still need to check for callers first.

The test holds the stick, an arrow and pad A, and the focus goes away at 400. I run one session until just after that point and record the pointer, which should have moved. A second session runs well past Activate, and its pointer must be identical. The pressed button must also be -1, and the world should have heard only "down 0". The release probably reaches the world as a mouse-up, but that still needs a look.